Screens have no shared way to show a busy indicator while a request runs, or to tell the user something in a plain alert. Each screen would end up building its own overlay or alert. The helper toolkit needs to show and hide a loading overlay on a view, with an optional caption, and to put up a one-button message alert.

Today the Tools helpers cover saving file data and making a one-pixel image from a color at the screen's scale. Nothing here puts up a progress overlay or an alert. The reworked base screen now includes the Tools header and runs network requests, so it probably wants these calls for its loading and error feedback. I'm adding three static helpers on Tools. showLoading puts a ui::ProgressOverlay on the given view, animated, and sets the label text only when a message is given. hideLoading removes it from that view. showAlertWithMessage shows a ui::AlertView with an empty title, the message or an empty string, no delegate (an empty weak_ptr), and a single "确定" button.

Keeping these thin and stateless, with the caller passing the view, avoids tracking overlays in Tools. Edge cases: a missing message leaves the overlay with no label and gives the alert an empty body. hideLoading with no overlay present depends on what hideFrom does with nothing to hide, and I still need to check that. The header needs the three declarations. A test should check that the label is set only when a message is given, and that hideLoading removes the overlay from the same view.